The Decisions tests for the conflict/error manager write their files into a plain temporary directory. The timeline only acts on files that belong to a mapped volume, so these tests no longer exercise the real behaviour. Each test should set up a visible volume of its own, write its files inside that volume's local folder, and leave no volume, folder or timeline state behind for the next test.

Right now SetUp builds a TimeLineManager rooted at the temp dir's "support" folder, and `file()` writes into `dir / name`. Because the timeline now only takes files of a mappoint volume, a path under the bare temp dir is probably ignored, so resolutions such as `ignoreError` would not reach the code the tests mean to check. The test that compares a record against `dir.path() / "other"` has the same problem: its second attribute set points outside any volume. My fix is to clear the shared VolumeManager and register a VolumeDetail named "Team" set to Visible. I create its localFolder and point `file()` and the "other" path at that folder. I keep the temp dir for the timeline's support path, since that part need not live in a volume.

VolumeManager is a shared singleton, so the state has to be undone. TearDown resets the timeline first, so nothing is still working on the files. Then it removes the volume's local folder and clears the manager again, which keeps later suites from finding a leftover "Team". I add the `team` member before `timeline` so the volume outlives the manager. The shared localFolder is probably the same across tests, which is why removing it in TearDown matters. The tests should still pin down the same outcomes as before, for example `itemChanged` with the status left at Regular and an empty download queue, now on files the timeline really accepts.